Seed text is checked two different ways today. The main window's seed chooser and the seed field parsed by `parseSeed` in this file may accept or reject different inputs for the same seed. A seed should be accepted or refused the same way everywhere: a whole number from 0 to 4294967295, with blank meaning no fixed seed.

Right now `parseSeed` trims the text and returns nullopt with `*ok` true when the text is empty. Otherwise it runs `std::from_chars` into a 64-bit value and rejects a parse error, trailing characters, or anything above 4294967295. `MainWindow::chooseSeed` instead uses `QString::toULongLong` with a 0xFFFFFFFF bound. That is a second parser whose leniency (signs, whitespace handling) may not match `from_chars`. The cause is simply that the rule is duplicated.

I'll move the rule into one shared helper, `parseSeedText` in report/seed_text.h. It takes a std::string and returns an optional uint32. Both callers will use it. I keep the empty-text case in each caller, because blank means "clear the seed" in both places and is not an error. That also frees the helper to treat empty as invalid. After this, `parseSeed` sets `*ok` to true for blank text and otherwise from whether the helper returned a value, and the `<charconv>` include goes. Tests should pin down that 0 and 4294967295 are accepted, and that 4294967296, negative numbers, a leading plus, embedded spaces and non-digits are refused. Surrounding whitespace should still be trimmed by the callers.